The table helpers exposed by the native module (list2str, str2arr and get_durations_and_events) show up in generated stubs and in help() with vague signatures. Parameters read as generic objects, and defaults such as the float dtype appear as raw reprs. Editors and type checkers therefore learn nothing about what these functions take or return. I want their published signatures to state real Python types. The file should also stop carrying its own copy of a truthiness helper that other modules share, and it should build cleanly under strict cast and sign-conversion warnings. Behaviour must not change.

All three table functions are bound with `"x"_a.none()` arguments over `nb::handle`/`nb::object` parameters. Because of that, nanobind can only describe them as taking and returning `object`, with `| None` on every parameter. The str2arr default is built from `&PyFloat_Type`, so its rendered default is probably the class repr and not the plain `float` that a stub reader expects. The docstrings already describe the contract well, but the machine-readable signature does not. Downstream Python code that calls these helpers gets no checking.

I'll attach an explicit `nb::sig` to each binding. For list2str that means an iterable of objects, `mode: str | None = None`, `sep: str = ','`, returning `str`. For str2arr it means `mystr: str`, `sep: str = ','`, `dtype: numpy.typing.DTypeLike = float`, returning `numpy.ndarray`. For get_durations_and_events it means a `pandas.DataFrame` plus string column and status names, returning a DataFrame. I prefer this to retyping the C++ parameters, for example as `nb::str`. Retyping would change the conversion behaviour: these functions deliberately accept None and odd inputs and let Python-level calls such as `sep.attr("join")` do the validating. A signature override changes only what is advertised. The kaplan-meier and QC plot bindings are getting the same treatment, so the style stays uniform across the module.

The cost of `nb::sig` is that it replaces the whole rendered signature. Parameter names and default values in the string must match the `_a` declarations by hand. I'll copy the long column-name defaults of get_durations_and_events verbatim ('Sample_ID', the two "Days between…" strings, 'Living', 'Deceased'), because any drift would make the stub lie. The annotations name `collections.abc`, `numpy.typing` and `pandas`. I still need to check that the stub generator emits the matching imports, or the stub won't type-check.

In the same pass I'll drop this file's private `truthy` and use `pyglue::truthy`, as the plotting module now does. The local copy has the same semantics: it calls `PyObject_IsTrue` and throws `nb::python_error` on a negative result. So list2str's "bool" mode still writes True/False and still propagates errors from a `__bool__` that raises. I'll also replace the C-style casts of `&PyBool_Type`/`&PyFloat_Type` with `reinterpret_cast`, matching the survival module's read_groups. And I'll make the `Py_ssize_t` indices into `groups_` explicit `static_cast<size_t>`.

Those index casts need a moment's thought, because a negative slot would wrap. `missing_slot_` is only used after the `< 0` check has assigned it from `add`. The other two indices are slots that `add` handed out and that were stored in `slots_`, so they are probably always non-negative. The one case the casts do not protect against is a failing `PyLong_AsSsize_t` on a stored value, and nothing in this change touches that path. The casts silence the sign-conversion warnings without changing which group is returned.

For tests, I want to pin the advertised signatures: check `__doc__` or the generated stub text for each of the three functions, including `dtype: numpy.typing.DTypeLike = float` and the exact default strings. Behaviour should be covered as well. list2str in bool mode should give "True"/"False" for truthy and falsy items and raise when an item's `__bool__` raises. str2arr should still default to float and treat exactly "True" as true for bool dtypes. get_durations_and_events should still order groups by first appearance and collect missing group keys into a single slot.